The per-call path of native coroutines, from creation through driving them, does more work than it needs to. It looks up the thread state with a checked call on every coroutine body run and every exception handler. That overhead should be removed from the hot path without changing behaviour.

Today `ExcStateScope` and `HandlingScope` both get the running thread through `PyThreadState_Get()`. That call checks the thread state and calls a fatal error if there is none. These scopes are built every time a coroutine body or delegate runs and every time an `except` handler is entered, so that check is paid on the hot path. The GIL is always held where these scopes are used, so the check can never fire there. I plan a small `thread_state()` helper that is `noexcept` and returns `_PyThreadState_UncheckedGet()`, and both constructors will use it. The `exc_info_top()` accessor also uses the checked getter, so I am replacing it with the helper. Its callers still need a look, because any that remain will have to switch over.

This goes with the rest of the tuning. Error paths get `gnu::cold`, and `PyError` keeps only the value. The unchecked getter gives no diagnostic if someone later uses a scope without the GIL, so the GIL assumption goes in the helper's comment. Tests should pin down that `sys.exc_info()` inside a coroutine body, and implicit `__context__` while handling, behave exactly as before.